The editor tests that need a real window on screen set it up by hand every time. Each one opens the window, wraps it in a desktop window at a fixed screen spot, and aims a mouse at it, and the settings-menu tests use a different position from the rest. The preset browser and settings menu test files also repeat the same editortest using-declarations. This boilerplate is copied across several files and drifts between them. Tests should share one way to put the window on screen with a mouse, and one set of common helper names.

Right now the preset browser tests that click arrows or the save button each call open(), then build an editortest::DesktopWindow at (100, 100) and an editortest::Mouse on *window as locals. The window tests do the same, and the settings tests show their already-open window at (50, 50). The preset browser and settings files also bring findItem, findSubMenu, linesOf and texts into scope with their own using-declarations. I want the WindowTest fixture to own this. I'll give it an openOnScreen() that opens the window, shows it at (100, 100) and keeps the DesktopWindow and Mouse as fixture members. The shared using-declarations move into the tarneleditortest namespace, so every file that pulls that namespace in gets them.

Order of destruction matters. The mouse and the desktop wrapper refer to the window, so TearDown has to reset mouse first, then shown, and only then window. Locals used to handle that by scope. Now it must be written out before the global scale factor is reset and messages are pumped.

In this file the two REQUIRE_DISPLAY tests become openOnScreen() followed by mouse->click, and the local using-declarations go away. The assertions stay the same: the arrows step to "Octaver", then "-- Init --", then "16 Zone", and the save button leaves exactly one modal component. Settings tests that reopen need window.reset() first, and moving them from (50, 50) to (100, 100) should be checked against their size-on-screen expectation. The window test that drives a slider keeps its own Mouse under a new name so it doesn't hide the member. The tests themselves pin down the behaviour. The fixture only has to tear down cleanly.